Writing a file through the workspace needs its whole new contents in one contiguous string. The patch tool then has to copy every file's text into a fresh buffer even though most of it is untouched original bytes. Each write also looks up the target's mode again after the read already saw it, and always calls chmod on the temporary file when a mode carries over. I want staging to accept the new contents as an ordered series of pieces, written without joining them, and to reuse what the read learned. The carried-over permission bits must still come out exactly as before.

Today `write_all` takes one `string_view` and loops on `os.write`. It retries `-EINTR`, fails on a negative result or on a zero-byte write, and removes the written prefix. `stage` takes the same single view. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target, creates the temporary file with 0644, and, when a regular file's bits are being kept, calls `fchmod` after writing. A caller that already read the file therefore stats it twice. A caller whose new text is scattered across the old file and the diff must concatenate it first, which copies the whole file once per write.

I'll make `write_all` take a span of views and use `writev` in batches of 64 iovecs, skipping empty pieces as I fill a batch. The awkward part is the bookkeeping after a short write. I track `next`, the first piece not yet fully written, and `skip`, how much of it has been written. I walk `done` forward across pieces, stopping partway into one if needed. Then I step past any pieces that are now exhausted, which includes empty pieces sitting at the front. The loop ends when a batch comes out empty, so an empty span, or one made only of empty views, writes nothing and succeeds. EINTR, negative and zero results keep their current meaning. I prefer `writev` over looping `write` per piece because a file rebuilt from many small pieces would otherwise cost one syscall per piece.

For the mode, I'll let `read` report what it found through an optional out-pointer. That requires `read_regular` and `read_regular_into` to accept an optional `struct stat*` so the `fstat` they already do is not repeated. `stage` gets an optional known-file pointer. When it is given, the `fstatat` is skipped, and the mode is kept only if the known file exists. A successful read has already rejected directories and non-regular files, so dropping the directory check in that path loses nothing. Whether a read that followed a symbolic link should feed that mode through still needs a look in the caller.

Passing the kept mode straight to the creating `open` makes `fchmod` unnecessary unless the creation mask strips some of those bits. I'll read the mask from the "Umask:" line of /proc/self/status, parse the octal digits, and mask the result with 0777. It is cached in a nested optional, so a failed read is remembered too and /proc is tried only once. When the mask is unknown, or when `keep_mode & mask` is nonzero, `fchmod` still runs. This keeps the old result in every case. Calling `umask()` to learn the mask would change process-wide state and race with other threads, which is why I'm reading /proc instead. The cache does assume the mask doesn't change for the life of the Workspace.

`Workspace::write` and `write_whole_files` become one-piece callers. `write_whole_files` needs a named view to point the span at. The header needs `<span>`, and the regular-file header needs `<sys/stat.h>`. The patch tool is the caller that builds pieces and passes the known file, so its target bookkeeping changes as well.

Tests should use a fake FileOs whose `writev` returns short counts that end partway into a piece and partway through a batch, and returns EINTR once. They should cover more than 64 pieces, and empty pieces at the start, in the middle and at the end, and compare the resulting bytes. For modes, one test sets a mask that strips a kept bit and expects `fchmod`, and another sets one that doesn't and expects no call. A case with unreadable /proc expects `fchmod`. A call that passes a known file should make no `fstatat`.